The melody style editor's tests pin down only a few paths: one edit-and-apply run, a few run-limit checks and a cancelled save. Most of what the editor does is unchecked. That includes switching tabs, each scroll code, the row captions, the source-rule field, the column sums, how field text is read as a number, apply for each column, and the file dialog that save opens. A regression in any handler could slip through unnoticed. I want every handler's effect on the working copy and on the shown fields pinned down, so later changes to the editor can be made with confidence.

Today the first test opens an editor, types into an on-beat field and a setting, and drops it to show that a cancel hands nothing back. It then opens a second editor, selects tab 1, scrolls right until the rule stops at 10 and left once, edits three fields and applies. The apply test edits only off-beat field 5 or setting 2 and checks the returned field and message. After the loop it asserts leftover state in the session, so those final checks depend on what the cases before them applied. Nothing checks the editor's working copy, the captions, the sums or the source-rule text directly.

I want one table of cases, each starting from a fresh editor and running one action: a tab, a scroll sequence, or a group of edits. After each action I compare the editor's working copy with the session copy plus the expected edits, and I confirm the session is still untouched, which also covers cancel. I check currentClass, sourceRule, sourceRuleField, both caption columns, every on-beat, off-beat and setting field, and OnBeatSum and OffBeatSum. To vary the table, the fixture also fills settings with distinct values, so a setting written to the wrong slot shows up. The captions reveal something subtle. A freshly opened editor, an invalid tab, or a left scroll that is already at rule 0 leaves them empty. A real tab change or a move to a new rule fills them, and rule 10 shows "10" without padding. The cases need to record this exactly as the editor behaves.

Several edge cases belong in the table. Tab indices 4 and -1 change nothing. kThumbTrack and kOther leave the rule where it was. A page step moves one rule, just like a line step. Edits to fields that do not exist (index 11 or -1 for the rule columns, 3 or -1 for settings) must not touch the working copy. Text that is not a number, such as "12abc", " -3x" or an empty string, is stored as 0 while the field still shows what was typed. The field check therefore reads the field text back as a number rather than comparing strings.

Number reading deserves its own test. Leading and trailing whitespace and a leading plus are accepted. The full int32 range is accepted, and one past either end is not. So are rejected inner spaces, a lone minus, very long digit strings and full-width digits. Each should give 0 and count as not whole. The sum label should also be pinned: "合計 100％" when the sum is 100, and the "≠100" suffix otherwise, negative sums included. These helpers probably need to be reachable from the test; that still needs a look.

For apply, each case should reset the session style and set run limit 2 to 5, then move to tab 3 and rule 1 so the edit lands away from the origin. It then edits one on-beat, off-beat or setting field. I check the first bad field returned, exactly one message with its text, and that the session now holds the working copy whatever the check said. Setting 2 accepts 0 and 11 and rejects 12 and -1 with kRunLimitRangeMessage. Text that is not a number in any column gives kNotANumberMessage. A freshly opened editor should apply with no complaint.

For save, I pin the dialog request: initial name "style01.ton", extension "ton", and a save dialog. An empty answer must fail like a cancel before the unwritable path is tried, and the session style must stay as it was.